The RTP-MIDI sender still sets aside a fixed slice of each packet for its recovery journal. When a burst of notes and parameter changes grows the journal past that slice, packets either go without a journal or the journal cannot be written at all. A parameter number that has its MSB but not yet its LSB is also left out of the journal, so a receiver that lost that packet can apply the next data entry to the wrong parameter. Every packet should carry its journal, and a receiver that misses packets should end up with the same notes and parameters as the sender.

Today the packet sender builds its encoder with `kMaxPayload - kJournalRoom`, which is 256 octets below the payload bound whenever journalling is on. The journal is encoded only in `attach`, after the MIDI list is already packed. If a channel chapter overflows its length field, `attach` returns false and the packet goes out bare. The comment there says the next packet's journal covers it, but in a sustained burst the next journal is just as large. Chapter M also has a P bit for a pending parameter number. The reader skips that octet and the writer never sets it, so an NRPN MSB whose packet was lost is lost for good once the receiver's feedback moves the checkpoint past it.

I want the journal sized first and the MIDI packed around it. The sender prepares the journal for the next sequence number and reports its size through `reserve`, and the encoder takes that size as a callback for each packet instead of a fixed cap. When the journal alone leaves no room for even one message, the packet goes over the bound rather than without a journal. A datagram of that size still crosses an Ethernet link whole. Reserving a larger fixed slice would waste room on every ordinary packet and still fail on the largest bursts, so I prefer to ask the sender each time. For the channel length field, which holds 10 bits, I drop the oldest parameter logs so the chapter fits, instead of losing the whole journal. For P, the channel journal gets a pending-parameter field that is written and read with its own recency.

In this test file the golden table needs a case for half a parameter number. It is channel 1 with only a pending NRPN MSB of 1, not recent. It should encode as a chapter M header with S set, P set and a length of 3, followed by the single octet 0x81. This pins the octet's position ahead of the logs and the P bit in the header.

The burst test sends 640 note-ons spread over 16 channels, plus 500 NRPN selections with data entries on channel 0. That is more parameters than channel 0's part of the journal can list, so it exercises the trimming. The test drives `PacketEncoder::encode` with `sender.reserve` and checks each packet after `attach`. Either the journal plus a 5-octet message would exceed `kMaxPayload`, or the payload stays within the bound. At least one packet must be of the first, oversized kind, or the test proves nothing. Every message must reach a packet. Odd sequence numbers are dropped, and the test ends with a guard packet sent through the same path. After that all 640 notes must be sounding in `JournalRepair`'s state. `attach` must succeed for every packet, which is the main regression guard.

The repair test covers a control change, then NRPN MSB 99 = 1 in a lost packet, then LSB 98 = 0 and data entry 6 = 9. After each delivered packet I call `receiverHas`, so the checkpoint moves past the lost one. The receiver must then hold parameter key (NRPN, 1 << 7) with entry MSB 9. This works only if the LSB packet's journal carries the pending MSB.

Elsewhere, `PacketSender` loses its fixed room and pre-reserves the next journal while idle. Probably other encoder callers and tests still use the old constructor and `encode` return value, and they need a look. A prepared journal stays valid only briefly and only for the same sequence number, so `attach` must invalidate it after use.